When a typed line in the B combo box is rejected, the box is highlighted as holding an unapplied edit. If the user then edits that text further, the highlight is lost, even though the edit is still not applied. The highlight should remain until the line is actually applied, so users can still see it is pending.

The test already checks that after Enter with a line the app rejects, the line edit of ComboBoxB takes the pale yellow Base colour (255, 242, 179). The same test also checks that EditFormelB and EditSkalaBmax keep their old values "U" and "5". What it does not cover is what happens after that. Probably the text-changed handling resets the palette on any edit, treating a keystroke as "clean", so the warning vanishes while the box still holds an unapplied line. The marking should be tied to whether the box matches the applied state. The simplest rule is that only a successful apply clears it. It should not be cleared on every keystroke.

I'll extend the existing rejected-line branch: after the error case, send a Space key to ComboBoxB and expect the Base colour to still be the yellow. That pins the behaviour without a new test. The success branch stays as it is. I also need to check that a later successful apply still clears the colour, and that changing the selection from the list resets the colour correctly.